Tapping the address book button on the email screen reads every vCard file from the usual places and the contacts setting before anything else happens, and all of it runs on the main thread. A large address book, a slow disk, or a file that never ends freezes the screen. The picker should come up once the contacts are read, without blocking the UI. A second tap during the read must not open a second picker. If the user leaves the screen before the read finishes, no picker should appear over another screen.

Today `showPicker` returns early only when a picker already exists. Otherwise it builds the people list synchronously. It uses the injected `m_env.addressBook` if there is one. If not, it reads `kContactsPathKey` from user defaults and calls `AddressBook::load(AddressBook::defaultSources(path))` inline. That load runs on the UI thread, so it blocks for as long as the files take. A symlink to `/dev/zero` named like a vCard would block it indefinitely.

I'll split the method. Everything after obtaining the list becomes `presentPicker(people)`. The injected source still presents at once, since it is in memory and tests rely on that. The file path hands the sources to `AddressBook::loadInBackground` with `this` as context, so the callback probably won't fire after the controller is gone. I still need to check that helper, and also check that it bounds or skips unreadable or endless files. Otherwise the test's `/dev/zero` link would hang a worker. Moving the work to the worker without guarding re-entry would bring new problems. A `m_readingAddressBook` flag, set before the read and cleared in the callback, makes a second tap a no-op. In the callback I present only if `isVisible()`, so a screen that has been popped stays quiet.

The test gives the contacts path a real vCard beside a link to `/dev/zero`. It taps the button twice and waits for a single picker that lists "Ann Lee", then cancels. It then taps again, pops the screen right away, pumps events, and expects no picker. The test needs `QFile` for the link.